Opening any file that starts with the compound-file signature always gives the advice "binary Word 97-2003 document, save it as .docx". That advice is wrong in two common cases. A password-protected .docx is stored in the same container, and an Excel workbook or other older Office file may be misnamed with a Word extension. Each case should get its own message. Protected documents should tell the user to remove the password in Word. Non-Word compound files should not be described as Word documents.

Today `CheckSignature` reads the first eight bytes with `pread`. If they match the compound-file signature, it fails with `kErrWordCannotOpenFile` and the Word 97-2003 advice, whatever the container holds. The signature only says "compound file". A Word 97-2003 document, an encrypted OOXML package and an .xls workbook all look the same at that point. The stream names inside the container are what tell them apart: `WordDocument` for a binary Word file, `EncryptedPackage` for a password-protected document. The directory stores those names in UTF-16LE.

I could parse the compound-file header, follow the FAT chain to the directory sectors and read the entries properly. That is a lot of code for a path that only picks the wording of an error. A plain byte search for the UTF-16LE form of each stream name is enough to choose the advice. So I'll add a small `FileContains` that reads the file in 64 KiB chunks with `pread` and keeps the last `needle.size() - 1` bytes between reads, so a name split across two chunks is still found. I'll also add a helper that widens an ASCII name to UTF-16LE. Both needles are non-empty, so the overlap arithmetic never underflows. A read error or end of file simply means "not found", and the code falls through to the next message. In the worst case the file is scanned twice, but only once we already know we are refusing it.

The order of the checks matters. `EncryptedPackage` is tested first, so a protected document always gets the password advice even if the bytes `WordDocument` happen to turn up somewhere else in it. Then `WordDocument` keeps the existing 97-2003 text, unchanged, so existing expectations on "Word 97-2003" and ".docx" still hold. Anything else gets a neutral message: an older binary Office file, not a Word package. The RTF check after it stays as it is.

While I'm in this file, I'll fix two other things. In `ReadEntry`, the total check `total + size > limits.max_total_bytes` could misjudge if the sum wraps. I'll rewrite it as `size > max_total_bytes || total > max_total_bytes - size`, which is equivalent without forming the sum. The unsafe-entry-name message in `Package::Open` also claims every refused name "would lead out of the package". `IsSafePartName` probably refuses more than that, so I'll reword it to say the name is one no part may have, and that it could lead out of the package. The existing test for such names should still be checked against the new wording.

The tests should build compound files with the stream name placed well past the first chunk. About 100000 zero bytes after the signature forces the scan to go beyond one read. With `WordDocument`, under .doc, .dot and .docx names, the description must still mention "Word 97-2003" and ".docx". With `EncryptedPackage`, it must mention "password". With some other stream name, such as `Workbook`, it must not mention "Word 97-2003". All three must keep the `kErrWordCannotOpenFile` number.